The app startup test checks how many times the HTML message is deleted on shutdown by reading a global counter in a shared fakes header. That global state can leak between tests. The count should be read from state owned by the test.

Right now the test includes the HtmlMessages fake and calls tw::fake::HtmlMessageDeletes() after each of two CApp::shutdown() calls. It expects 1 both times, so a second shutdown must not delete again. That counter lives in process-wide fake state, so its value depends on whatever earlier tests did to it. Across the suite, these free-function fakes are being replaced by recording doubles held by the fixture, for example view.objEvents and upper.helpMailWindows. So here I read comm.htmlMessageDeletes from the comm double the fixture presumably provides, and I drop the fakes include.

Both expectations stay at exactly 1. That keeps the point of the test: repeated shutdown is idempotent and CApp::started is false after the first shutdown. I still need to confirm that the fixture declares comm, and that the double counts deletes when shutdown runs rather than when the fixture is built. Otherwise a zero or stale count would pass unnoticed.